When a source or target text in the entry form is longer than an entry can hold (255 bytes), creating or updating an entry quietly stores a shortened text. The user should instead be warned which field is too long. Nothing should be saved, and the text should stay in the form for editing.

Today CreateEntry and UpdateEntry call ReadForm and then ValidateForm on the buffers it fills. The edit controls limit input by characters, not bytes, so 255 double-byte characters (510 bytes) can be typed. By the time ValidateForm runs, the text has probably already been cut to what the buffer holds, likely via FittingLength. So ValidateForm cannot tell a long text from a short one, and the entry is saved with a cut text. Raising or reworking the edit limit won't help either, because it counts characters. I'll add a shared check, FormTextsFit, and call it before ReadForm in both paths. It reads each field against ZEV_MAX_TEXT and shows a field-specific warning for the source or target. The helper ReadField, which it relies on, still needs a look to confirm it reports overflow rather than cutting.

A test should cover a 256-byte source that ends on a whole character, and then the same length in the target. Each should give its warning, create no entry, and leave the text in the field. A text of exactly 255 bytes (127 double-byte characters plus one letter) must still be stored in full. An update with a too-long target must leave the stored entry unchanged.